When a loss of the adapter's flash is found and the user accepts the offer to restore the newest safety copy, the restore is sometimes silently dropped. This happens when the connection that found the loss is still reading from the adapter. An accepted recovery should go ahead once that reading finishes, not be lost.

Right now offerRecovery returns early after the user accepts if m_device->isConnected() is false, and startRecovery checks the same thing again after fetching firmware. The loss is discovered by a connection that may still be reading replies while the question dialog is open. At that moment isConnected() is false but isBusy() is true, so an accepted offer gets dropped. I'd rather not drop the guard, because an unplugged adapter should still abort. I'll widen it to "connected or still busy" and put it in one small inline helper, adapterAtHand(), declared in the header. Both call sites then use the same test. Judging by the header comment I'm writing, runRecovery waits for the reading to finish; that waiting still needs a check.

The m_closeRequested checks stay exactly as they are. For the test, the existing flow is: click Update, unplug, replug. I'll arm a LateReply fault on reply 642 with a 600 ms delay so the connection is still reading when the offer is accepted. The test then expects "Restored successfully!" and the device to end idle.